The numerical sources are wrapped inconsistently. Some calls break early, near 80 columns, while others run past the project's wider line length. I want them laid out the way the project's formatter lays them out, so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, two spots do not match the formatter's output. In `qRoot`, the `toms748_solve` call aligns its arguments under the opening parenthesis. In `summary`, the weights loop breaks `f.weights.push_back(...)` onto its own line even though the whole statement fits on one line within roughly 100 columns. The related files have the same drift: some statements go past the limit and need wrapping, some wraps are now unnecessary, and there is a stray double blank line. The cause is formatting drift, not a bug.

I apply the formatter across the affected files rather than hand-editing a few spots. A partial, hand-done pass would leave the same mismatch for the next person to trip over. Only whitespace and line breaks change. The tolerance of 50 bits, the 300-iteration cap with its non-convergence message, and the weight formula all stay exactly as they are. No test needs new expectations. The existing tests should pass unchanged, and a formatter check should then report these files as clean.